The options-and-closing test for the info window is harder to read than it needs to be. Its opening comment is long and roundabout. The expected stored option is spelled out as "1" or "0" by hand in two places. The check inside the toggle loop is split in two. The click on the hit found after the search is done by hand on the list view, when the test's own click helper already does this for the first hit.

I want the test shorter and consistent with the rest of the suite. It should check exactly the same behaviour as before.

The test starts the search window with the copy option stored as on or off. It checks that the info window is loaded hidden with the tick matching. It clicks a hit, toggles the option twice and checks after each toggle what is stored and whether the copy frame shows. It then closes the info window in various ways, searches for "4711" and clicks the one hit. That hit sits in a folder, "added", which differs from the one the earlier clicks used. This is probably why the last click was written by hand: it takes List1 from the form, finds the visual rect of row 0 and mouse-clicks its centre on the viewport.

The fixture's click helper takes file names. It most likely resolves them against the fixture's `archive` member. If so, I can point `archive` at `env->at("added")` and call `click({"4711.dwg"})`, like every other hit click in the test. I still need to check that the helper reads `archive` at call time and does nothing else that would disturb the state this test has built up. The assertions after the click stay as they are: the info window exists but is hidden, the tick is unchanged, the frame shows exactly when the option is on, the buttons show, and Command1 is visible.

For the stored option, `QString::number(on)` gives "1" or "0", because the bool promotes to int. That replaces both ternaries. In the loop I fold the option check and the frame check into one QVERIFY. The cost is that a failure no longer prints the two values side by side. For a pair of one-character strings and a bool, I accept that to keep the loop to one line.

I also shorten the comment. It should still say that each change of the option is stored at once and the frame follows. It should keep that delete and move stay on across closing and reloading. It should keep that every way of closing rereads the search paths. And it should keep that on the cipher spot a double-click or Enter opens the cipher window but a single click does not. The data rows and what the test pins down stay the same. The only risk is the changed click path, so both the "on" and "off" rows must still pass after it.